When a filter's CONSTANT is negative, every amplitude in the response curve comes out negative. Today the log amplitude axis draws nothing and a box tells the user to clear Log10, while the linear axis draws the curve upside down. I want the curve drawn as its modulus on either axis, with no box but a short note on the plot saying polarity is reversed. The listing should keep its signs.

Right now plotRefusal treats "no positive amplitude" on a log Y axis as a refusal. That is why a negative CONSTANT pops kNoPositiveAmplitudeMessage in the window, while the linear axis plots the negative values as they are. An amplitude-frequency response is a modulus, so I'll map a curve of reversed polarity as |a|. I'll detect it with a reversedPolarity check: some amplitude below zero and none above. If the signs are mixed it is not a polarity case, so those curves keep the old handling, and a log axis simply drops the negative points. A curve of only zeros still gets refused on log Y, so I'll reword the message to say that all amplitudes are zero.

The note needs a home too. plotNote supplies it, the window draws it in a band above a shrunken curve rect, the print page puts it under the title, and sync sets it as the plot's accessible description. In the dialog test I'll pin down several things. No message should appear after a refresh, after switching to Inverse units, or after turning logY off and recomputing. plotNote should return the expected text. The curve's first amplitude should stay negative.